The save-failure notice is held back while any screen switch is stacked, such as the battle's loader road back to the menus. A notice the player needs to see is then delayed for the whole switch. Once shown, it should stay above screens that come and go beneath it until the player closes it.

Today ScreensSettled returns false while preloading is unfinished or edit mode is on. It also returns false if any of "Loading", "Transition" or "LoaderTransition" is in the stack, each looked up quietly through Screen::PeekScreen. Otherwise it needs the top screen shown and not leaving. The transition checks exist only because a switch sweeps every screen away when it hands over, and that would take the popup with it unread. Since the notice is now meant to stay above whatever comes or goes beneath it (PushNotice), that guard is no longer needed. It only makes the player wait.

I keep the "Loading" check, which now goes through sman.IsScreenInStack by name, and I drop the two transition names. Whether PushNotice really survives PopAllScreens still needs a look on its side. The test should push the road, report a failed save, and check that the popup is on top. It should then pop the road and call PopAllScreens, check that the popup stays in the stack at every step, and check that its message is set only once.